Code all over the project decides storage behaviour by asking directly which engine is in use, whether PostgreSQL or SQLite, or whether a server is configured. The import job does this for savepoint handling and for the pause between batches. These scattered engine checks make the intent hard to read, and they have to be found and edited one by one whenever a backend behaves differently. Each place should instead ask about the behaviour it actually depends on.

Today ImportJob::start sets m_plainSavepoints when DbEngine::KindOf(m_db) is PostgreSQL, because a server does not prepare savepoint statements and those run as text each time. ImportJob::step sleeps held / 2 + 8 ms after each batch when the kind is SQLite, so that other connections polling for the single file lock get in before the next batch takes it again. Both checks really ask about a property, not about an engine. I am moving these questions into the core storage helpers the other modules are starting to use: Storage::PreparesSavepoints(m_db) with its result negated, and Storage::WritersShareOneLock(m_db). I am also renaming the local `embedded` to `sharedLock` so the sleep reads as the reason it exists. I prefer this to a plain IsServer boolean. Savepoint preparation and writer locking are separate traits, and folding them into one flag would hide that.

Behaviour has to stay the same for the two current engines. PreparesSavepoints must be false exactly for PostgreSQL, and WritersShareOneLock must be true exactly for SQLite. I still need to check how the helpers treat an unknown or native connection. A test should pin these two mappings per engine. It should also check that an import against SQLite still pauses between batches and one against PostgreSQL still runs the savepoints unprepared.